Today the command-line tool's scan and fix look only at the running account's registry (HKCU) and the machine. An administrator cleaning a shared machine, or running it as SYSTEM, cannot reach the other users' profiles without logging on as each of them. The wanted outcome is an --all-users option for scan and fix. It should cover every user profile on the machine, with each user's hive readable for the whole run. The JSON report should say which users were covered, and any user who could not be read should be reported as a failure instead of being silently left out. Without administrator rights the option should refuse to run before anything is read, with its own exit status.

Right now Scan clears Issues, builds an AnalysisRun over the run's exclusions, and calls RunScanner for each chosen category. If a scanner throws, its message is recorded in facts.failures as a category and an error. Every scanner reads the running user through kHkcu, so one run can only ever speak for one account. RunScan and RunFix both go through Scan, and WriteReport builds a ReportHeader from RunFacts. Covering other users therefore means the scan, the fix, and the report all need to know which hives are in play.

Other users' hives are only reachable by loading them, and a loaded hive has to stay loaded until the fix has finished writing to it. For that reason I am not loading and unloading inside Scan. RunScan and RunFix will own an optional UserHives, and a small ReadHives fills it from ListProfiles. The hives live until the command returns, however it returns, so they cover both the scan and the fix. ReadHives also does two other things. It records each readable profile's account, SID and folder in a new optional list of users in RunFacts. It also turns each hive failure into a failure entry that names the account and SID, saying the user was skipped. That means CategoryFailure gains account and SID fields, and the existing call sites pass empty ones.

When hives are present, Scan hands the work to AnalyseAllUsers with the users, the categories, the exclusions and Issues. It copies the category errors and the excluded count from the result into facts. Without hives it keeps the present per-category loop. I prefer this to making each scanner loop over users itself. The scanners are already moving to run.User() and UserArea instead of a hard-coded kHkcu, so the same scanner code serves any user scope, and the all-users analysis only has to run it once per user.

Rights have to be checked first. Loading hives needs the backup and restore privileges, and ProfileList lives under the machine key. An unprivileged run would therefore cover a partial, misleading set of users. So RefuseAllUsersWithoutRights runs before NoteMissingRights and before any read. It writes a clear message to stderr, flushes it, and returns true, and the caller then returns the new kExitAllUsersNoRights status, which is 5. This is kept separate from kExitNoRights, which means some keys were skipped; here nothing at all was scanned.

Elsewhere, Arguments needs an allUsers flag and parsing for it, and ReportHeader has to take the optional user list so the JSON can list the users covered. Restore also changes. A backup taken with --all-users names HKU\<SID> keys and files in other profiles, so restoring it has to load those hives and know each user's shortcut folders. That work sits in the restore code.

Tests should pin down several things. --all-users without administrator rights exits with 5 and produces no report. A profile whose hive cannot be loaded shows up as a failure carrying its account and SID, while the other users are still scanned and listed. Without the option, users stays absent from the report and the scan behaves exactly as before. And with the option, a fix still writes into the loaded hives, because they remain loaded after the scan.